Accidentals are drawn wrong in two cases. A note's sharp, flat or natural should hold for the rest of the measure, so a later note of the same pitch needs no repeated sign. Today such notes are judged against the key signature alone. Also, a staff that starts with a key carried over from earlier counts its shown key as zero. Both give wrong or missing accidentals.

Today addNotationElement appends the element and returns, and MeasureAccidentals in mStaffState is only ever copied in from another state in setStaffState. Nothing records what a note just wrote, so a second F in the bar after an F sharp is still compared against the key. I want to update the entry when a GRNote is added. I take its pitch, octave and accidentals from getPitchAndOctave, guard with IsNatural or IsChromatic, and store accidentals minus instrKeyArray at index pitch - 2, so the value is relative to the key in the same way the array is read. Doing this at insertion, and not by scanning back through the measure, keeps it cheap and in note order. I still need to check that the array is reset at barlines and whether it should depend on octave.

Separately, shownKeyNumber starts its count at 0 and only adds keys met in mCompElements. A staff built from an inherited state with keyset therefore reports no key. I'll remember numkeys in setStaffState, or 0 when keyset is false, and start the count from it. Tests should pin down a repeated altered pitch in one bar and a second system that keeps a key.